A few tests put a gtest assertion directly after an unbraced `if`, for example the frame checks in the Cockpit alert-swing test and the windowed-title check in the StartUp test. Each guarded assertion should sit in its own braced block. This keeps the style consistent and stops compilers or linters from complaining about ambiguous or dangling `else`.

The AlertSwingsForever loop runs `DrawOverlayEffects()` and tracks the low and high values of `battleState.alertAlpha`. At frames 51 and 153 it expects 255, and at frames 102 and 204 it expects 0. Each of these checks is a one-line `if` followed by `EXPECT_EQ(...) << frame`. `EXPECT_EQ` expands to a gtest macro that probably carries its own `if`/`else` inside. Placed bare under an `if`, that can trigger dangling-else warnings, and it breaks the project's usual brace style. The StartUp title check, `if (!c.full) EXPECT_EQ(...)`, has the same shape.

The fix is to wrap each guarded assertion in braces. I prefer this to folding the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, because that would lose the useful value-comparison failure message and the streamed frame number. Behaviour stays the same: the same frames are checked against the same values, and the min/max checks after the loop are untouched. It is worth searching the other test files for further bare `if` plus `EXPECT_` patterns.